The vehicle notification dialog decides whether automatic internet notification is on by querying the admin table directly. It ignores the setting the rest of the program reads and writes. Toggling that setting, for example to capture a screenshot of the dialog, has no effect on it. The dialog should follow the shared setting.

Right now `announce` runs its own SQL through `Sql::scalar` to read `internet_otomatik` from the first admin row. It then turns the result into a bool with `toBool`. Elsewhere the program goes through `m_dm.setting(...)` and `setSetting(...)`. The screenshot routine, for instance, switches `internet_otomatik` on with `setSetting` before calling `announce`, then restores the old value. With the direct query, that switch probably never reaches the dialog, depending on how the data manager stores settings. I'll read the value through `m_dm.setting` and interpret it with `Flags::boolean`. That replaces the raw `toBool`, so however the stored value comes back it is read the same way as other flags, which I should confirm in Flags. The `Sql.h` include then goes, and `Flags.h` comes in.

The `DbError` catch stays around the block, since `noticeOf` still touches the database. The rest of the wiring happens outside this file. The dialog gets registered under `WindowId::VehicleExchange`, handed to the desk, and connected to refreshes, and `stop()` is called on shutdown. A test should check two cases. With the setting false, `announce` returns false and builds no notice. With the setting true through `setSetting`, it proceeds for a waiting line.